When vostrel-scan's standard error goes to a file or a pipe, every DLL in the folder leaves a "Scanning NAME..." line in the log. That buries the problems and the final "Scan finished." under one line per file. A log should keep only what went wrong and how the scan ended. On a real terminal, users still want to see which file is in hand. A Windows console that cannot rewrite a line should keep showing one status line per file. The help text should describe this, and the tests should expect quiet logs.

Today ConsoleView takes a single bool, progress. With it set, each "Scanning ..." status is transient and is overwritten in place by "\r\x1b[K". With it clear, every status, including each "Scanning NAME...", is written on a line of its own. The program sets that bool from whether stderr is a terminal on POSIX, or from whether EnableTerminalSequences succeeded on Windows. So "not a terminal" and "a console that cannot take ESC [K" end up in the same case, and both print a line per file. That is right for an old Windows console that someone is watching. It is noise in a redirected log.

The cause is that one bool carries two facts: whether anyone is watching stderr, and whether stderr can rewrite a line. I split ConsoleOutput's errIsTerminal so it means "someone watches". I add errRewritesLine for the "\r" and ESC [K ability. I turn ConsoleView's bool into a three-way Progress enum: kNone, kLinePerFile and kRewrittenLine. An enum reads better than two bools at the constructor, and it rules out the meaningless case of "rewrites the line but isn't watched". A small ProgressOn helper maps ConsoleOutput onto the enum. On POSIX, isatty gives the same answer for both fields. On Windows, err.IsConsole() gives the first and EnableTerminalSequences the second.

In SetStatus, I check once whether the text starts with "Scanning ". When progress is kNone, such a status returns early. Every other status still passes: "Scan finished.", "No files to scan." and the like. Problems go through ReportProblem, which is a separate path, so the lookup-library failure still reaches the log. One subtlety with the early return: progressShown_ is never set in kNone mode, so no stray "\r\x1b[K" gets emitted before the last status. Under kLinePerFile, "Scanning" lines are not transient, so they stay as their own lines, as before. The help text changes as well. It now says that problems and the last status go to stderr, and that the file in hand shows too on a terminal.

The tests follow from this. The ConsoleView test that used true now passes Progress::kRewrittenLine, and its expected screen stays the same. The end-to-end VostrelScan tests run the program with stderr captured, so it is not a terminal. Their expected err shrinks to "Scan finished.\n" in ScansAFolderIntoLines and in EscapesWhatTheFilesHold. In WithoutTheLibraryBesideIt, the leading "Scanning mission_full.dll...\n" goes away, and the library message and "Scan finished." remain. I note in the tests that this is because stderr is not a terminal.

I should also make sure that any other code building ConsoleOutput or ConsoleView, elsewhere in tests or helpers, gets updated to the new field and enum. It would also be worth having a test that pins down kLinePerFile: each "Scanning" line stands alone and no escape sequences appear.